A live session driven by the dummy clock at speed 0 does not play what `run` plays for the same patch. The user-interface side turns on its own schedule, so the patch's timeline and GUI steps, and the GUIs' answers, reach the processors at other blocks than `run` gives them, and the two results differ. A live session in that case should reach the same result as `run`, block for block. Events and records that the processors' graph has no room for, and the engine's warnings, should also be reported in the session's status.

Today only recording gives the session a user-interface turn for every block. In `turn`, when a recorder is set, a loop advances `stamp_` one period at a time until it reaches `position() + lookahead_`, hearing the audio side and turning the engine at each stamp. Without a recorder, `userTime()` is just `position()`. The lookahead is only a guess that a turn finishes before the audio side reaches the block. With the dummy clock at speed 0 the audio side runs as fast as it can, so no lookahead is enough, and steps land late or bunch together. The log is also flushed up to `audio_->position()`, which can be past records the session has not heard yet.

The dummy driver waits for its callback before each period, and I can use that to run the two sides in lockstep. I will add a setting for it. The block waits until the user-interface turn for it is done, and the turn waits until the block before it has run, as `run` alternates them. In lockstep there is no lookahead, and the constructor calls `audio_->readyFor(0)` after the first `userInterfaceTurn(0)`. Each `turn` waits with `awaitPast(stamp_, wait)` instead of polling or waiting on the window. I still need `wait` as the bound there, so window events and stopping keep working if the audio side stalls. After the engine turns, `readyFor(stamp_)` releases the next block. Recording keeps its lookahead. I will move the per-block loop into `turnPerBlock()`, and a `turnsPerBlock_` flag covers both recording and lockstep, so `userTime()` means the same thing in both. I would rather not add a larger or adaptive lookahead, because that would only make the mismatch rarer.

Flushing the log has to follow what the session has actually heard, so I will track `heardTo_` and flush before it. Once the graph's room is raised and an overflow is counted instead of failing, it can run out of room under load. So the status gets a `dropped` count, fed by `droppedByAudio_`, and `tellWarnings()` reports the engine's new warnings once each, using `warningsTold_`. The other drivers do not wait for their callback, so lockstep only makes sense on the dummy clock. I still need to check how a lockstep setting on another driver is refused or handled. Steps the user makes reach the next block, which is the only behaviour I can promise for them.

Tests should run a patch with a timeline and GUI echoes live under the dummy clock at speed 0 in lockstep, and check that the capture and the event log match `run` exactly. They should also check that stopping during `awaitPast` still returns, that warnings are not repeated, and that `dropped` rises when the graph overflows.